The save-failure test that deletes the document's folder before clicking save does not fail the save under Wine. While a watch holds the folder open, it is only really gone once that handle closes, so the save succeeds. The test should force a genuine "Cannot create file" error on every platform.

Right now the test opens "gone/fail.bcfg", marks a record modified, and removes the "gone" folder with removeRecursively. It then clicks Button1 and expects the first dialog shown to start with "Cannot create file \"". Under Wine a watch probably holds the folder, so the deletion only takes effect once the handle closes. The save then still succeeds and no error box appears. Instead I remove just the file and create a directory at its exact path. Nothing can be written there on any platform, and no watch changes that.

The save code probably notices that something new is at the path and asks whether to overwrite it. So I call Dialogs::SetNextChoice(0) to choose Overwrite. That means the error box is no longer the first dialog, and the failure message should report shown.last(). The test still needs to check that the document stays Modified and that its state stays Changed.